The title text that the screen painter builds always carries the build's version label, because it reads a global from the app layer. Tests, benchmarks and the soak runner can't set that label. The UI code also stays tied to the app layer. Whoever creates the painter should supply the version label instead.

Today BuildTitleTexts(now) makes the title from the maker notice, the formatted date and time, " -- ", the translated "Version", a space and g_strVersion, which it pulls in from app/Version.h. ScreenPainter::OnDraw calls it on every paint and stores the title, banner and date-time strings. The ui text code therefore depends on an app-level global. Anything that builds a painter gets whatever label the build was stamped with. I'll give ScreenPainter a version string in its constructor and store it in m_strVersion. OnDraw will pass it to BuildTitleTexts, which takes it as a const reference. That lets Texts drop the app/Version.h include. I prefer this to adding a setter on the painter, because the painter should never draw without a label.

Every construction site has to pass a label. The view probably gets it from its options, along with the app name and the too-small message, so that it stops including the app headers too. The benchmark, soak runner and offscreen test fixture can pass a fixed string such as "D604". The title-text tests need the extra argument as well. They should still check that the notice, then the date and time, then " -- Version " and the label appear in that order, and that the label shown is exactly the one supplied.